The encrypted-book flow test has become a second home for checks that belong to the options panel's encrypt tick box. These are cancelling at the warning, a wrong password when decrypting, and setting a password when none is stored. The same choices are also exercised through the real window, so a wording or behaviour change has to be fixed in two places. The flow test should go back to following one person's path: encrypt, reopen, unlock, change the password, decrypt. It should say where the tick box's choices are covered.

Right now the flow test does two jobs. EncryptFromThePanelThenUnlockChangeAndDecrypt walks the whole life of an encrypted book. Along the way it also checks side branches of EncryptionChoice. It makes a cancelled first attempt at the warning, asserting that no book key file appears and that the warning mentions "cannot be recovered". Before the real decrypt it makes a wrong-password attempt that ends in "Incorrect Password". A separate test, WithoutAStoredPasswordOneIsSetFirst, checks the too-short message and the mismatched pair. It also checks the accepted pair where one entry has a trailing space, that no recovery key is offered, and that UsePasswordOnStartUp ends up set. All of these are choices made at the tick box, and they are exercised through the password window as well. Keeping them here means every change to those prompts has to be updated twice.

My plan is to strip the flow test back to the happy path. The first run goes straight to the warning Ok, the recovery-key Yes and the closing Ok. The third run unlocks with the new phrase and then decrypts directly. The whole stored-password-absent test goes. I'll extend the header comment so a reader knows the tick box's choices are covered through the window test of the encrypt option, not here.

I could move these branches into smaller tests in this same file instead. That would still duplicate the window test, though, and the window test is the better place. It drives the real widget, so it catches both the logic and what the person actually sees. This file stays about sequence across runs: the key file, the stored password, and a page still reading "Zebediah Quill" after each step.

Removing these steps has knock-on effects inside the fixture. The answers lambda appends every prompt text to an `asked` member. Within this test that list is only ever written, never read, so I'll drop the member. The lambda then no longer needs to capture `this`, and it can ignore both of its QString parameters. I also need to watch the scripted prompter's queue. The cancelled warning used to consume one answer before the real encrypt. The wrong-password decrypt used to consume an Ok before the real decrypt. Both answers go together with the calls that used them, so the remaining answerNext calls still line up with the prompts that follow. While I'm in here I'll rewrap the Session construction and the PageRecord comparison onto wider lines, matching the formatter's column width.

Before deleting anything, I have to confirm that the window-level test really pins down each behaviour I'm taking out. It needs to show that Cancel at the warning leaves no book key and that the warning mentions it cannot be recovered. It also needs "Incorrect Password" on a bad decrypt, and the exact too-short text "Passwords of less than 3 characters are not Permitted   " with its trailing spaces. The rest must be there too: no encryption after a mismatched pair, acceptance of "abcd" against "abcd ", no recovery-key offer without a stored password, UsePasswordOnStartUp being set, and unlocking with "abcd" on the next run. Whatever is missing there has to be added on that side first, or coverage quietly shrinks.

Afterwards the trimmed flow test should still pin down its own properties. Encrypting from the panel creates the key. A reopened book refuses until the right password is given. After a change, the stored password field holds 64 spaces and the page still decrypts to "Zebediah Quill". Decrypting with the new phrase removes the key file and leaves "n3w-phrase" as the stored password.